Reading packets from a named pipe stops at once when no writer has opened the pipe yet: the source reports end of stream before any data could arrive. It should instead wait for a writer to come, read everything it sends, and end only once that writer has gone.

PipeSource reads its descriptor without blocking. A read that returns 0 always becomes ReadResult::kEnd. For a FIFO that has no writer yet, the kernel also returns 0, so the source ends before it starts. What differs is whether the system has said anything. The QSocketNotifier fires only when the descriptor is readable or has hung up, and for a FIFO that probably means a writer has come (and perhaps gone again). So I set a notified_ flag around the Wake call from the notifier's activated signal. In ReadSome, a 0-byte read on a kPipe counts as kNothingNow while nothing has been read yet and no notification started the read. This assumes Wake reaches ReadSome synchronously, which needs a check. I am not opening the FIFO read-write to keep a writer alive, because then end of stream would never come.

Some edge cases matter. A writer that opens and closes without writing still fires the notifier, so the stream still ends. After any bytes have been read, a 0 return means end as before. Read errors keep their message. The notified_ member needs declaring in the header. A test should open a named pipe, attach the writer only later, and check that the same records come through and that the run still ends.